The locus-by-locus AMOVA takes the data type from a single global profile setting, not from the samples being analysed. When that global value and the project's own samples disagree, the wrong distance-method name can end up in the result file, and DNA or RFLP data may not have its distance method forced to the single sequence method. The analysis should follow the data type of the project's own samples.

Today Project::LocusByLocusAMOVA checks ProfileSettings::DataType to decide whether to reset s.DistanceMethodAMOVA to 0 for DNA and RFLP. print_distance_method then switches on that same static to pick a name from DistanceNames. Other parts of the code are moving toward a per-set dataType: samples_fit_analyses reads set.dataType, Amova gets a data_type() accessor, and calc_dist_matrix passes samples->dataType. This function should match them, so it reads samples->dataType once into a local and uses it for both decisions.

I pass the type to print_distance_method as a parameter rather than giving it a Project or samples reference. It is a free helper that only needs the type and the settings, and keeping it free of project state makes it simpler to test. One thing worries me. The function reads samples->dataType before the later check for missing samples, so I need to confirm that samples is never null at that point, or guard the read. A test should run a DNA project while the global says MICROSAT and expect DistanceMethodAMOVA to be 0 and DistanceNames[0] to be printed. A microsatellite run should still print the name chosen by the method setting.